The gear check accepts a tool tip radius on a tool so deep that its flanks meet before its tip line. Such a tool has no tip to round, yet a gear with, say, h_aP0* = 2.7603 and rho_aP0* = 0.1535 at 20 deg passes. The check should refuse it and explain that the flanks meet, naming the addendum limit. A sharp tool (radius 0) should still pass, as should one just short of a point.

LargestToolTipRadius hands any finite h_aP0Star in a valid pressure-angle range straight to MaxRackRootRadiusFactor. Past pi / (4 tan alpha_n) the half-tip width W goes negative, but W + sqrt(W² + E²) probably stays positive. So a tool with no tip gets a bogus positive limit, and GearDefect lets a real radius through. The tool-input path, LargestToolTipRadiusFactor, already guards this with its own halfTip test, and ToolTipRadiusProblem spells out pi / (4 tan alpha_n) inline. I'll put that limit in one helper, PointedToolAddendum, and use it in all four places so the two checks can't drift apart. When the addendum is not below the limit, LargestToolTipRadius returns 0.0 instead of nullopt, so the comparison still runs: rho 0 passes the 1e-9 margin, and anything larger is refused. The addendum exactly at the limit counts as pointed. A largest of zero gets its own message: the flanks meet before the tip line, with the addendum factor, alpha_n, and the limit floored to four decimals. That tells the user why, not just "holds at most 0".

The tests should pin this down. At 20 deg, h_aP0* = 2.7603 with rho 0.1535 is refused with that exact text. The same tool with rho 0 passes. h_aP0* = 2.1578 with a tiny radius passes. The planetary-stage UI test that types -0.8304 for the sun's profile shift would now need such a tool for the planet, so it moves to -0.7804.